The harness play test of the game's windows only walks the happy path of a first start: a name typed, then the options, about, map, story book and exit. Three behaviours have no coverage. Cancelling the first name entry should leave the players window up over the menu. A new player whose name has a letter outside Latin-1, such as Ž, should keep that letter in the saved profile name. And once the options window is closed with the mouse elsewhere, the menu's options button should not stay lit. A second first-start play should check all three, with screenshots for people to review.

Today the test file builds a single step script in `Script()`. It fills a local array of `SStep` entries and joins them into text lines of time and input. It also keeps a local `at` lambda that formats menu coordinates. Only `FirstStartThroughTheWindowsToTheExitQuestion` uses it, and that play types a name at the first start and then tours the windows. Nothing covers pressing Escape on the name entry, nothing types a name outside Latin-1, and nothing looks at the menu button after the options window closes. Those are the gaps I want to cover.

A second play needs a second script. I don't want to copy the formatting loop, so I'll lift the coordinate formatter into a free `At` function. The joining loop becomes `ScriptOf`, which takes an initializer list of steps. Then the existing `Script()` simply returns `ScriptOf({...})` with the same steps and times, and the first test's behaviour stays unchanged. I considered a vector parameter instead. The other play test in the project sorts a vector because its steps come from separate parts of a play. Here each script is written in order in one place, so an initializer list keeps the call sites tidy.

The new script starts like the old one: clicks past the logo and intro, then Escape skips. Escape at 3900 then cancels the name entry. A shot at 4500 should show the players window. I'll check that the middle of the screen, 400 by 300, is the players list's field colour within a tolerance of 8. That shows the window stands over the menu and takes the clicks. Next the script clicks the window's "btn_new", which I place at 300, 430. It types "Žofie" as text, presses Return, and takes a greeting shot. The config value `CurUserProfile` must then read "Žofie" byte for byte as UTF-8.

This depends on the fonts. A separate test asserts that both `Font_small` and `Font_big` have a glyph for Ž among other Central and Western European letters. The name field keeps only letters its font can draw, so without the glyph the Ž would be dropped and the config value would read "ofie". The harness's text input also has to carry UTF-8 through to the game. I still need to check how the script parser splits "text" arguments and encodings, although a single word with no spaces probably makes that easy.

The last part opens the options from the menu. It moves the mouse to 700, 300, away from the menu buttons, then presses Escape. If the options button keeps its hover state from before the window opened, it will still look lit even though the cursor is elsewhere. To check this without hard-coding a lit colour, I'll compare pixels. I sample the options button at a point left of the captions, kMenuX minus 75, where only the button face shows. I compare it with the same column on the story button, within 4. Because it compares two buttons, the check holds whatever the button art is. The script then ends with "close" rather than the exit dialog.

For the test, I assert the harness returns 0 and that the game files were copied. I keep the shots as 13, 14 and 15 so they follow the existing numbering. The test name should say both points: the cancel shows the players window, and names keep their letters. I'll also extend the file's leading comment to describe the second play.